If the computer sleeps, the clock's alarms and reminders do not go off until someone wakes the machine by hand, so a morning alarm or a due action can be missed. Users want an opt-in setting that wakes the machine shortly before the next alarm or reminder. It should be off by default.

The settings keys in this file live in the kBig section. Each key has a name, a default and a reading, like StayOnTop, which is read with Reading::OnWhenOnText. Nothing among them tells the clock to bring the machine out of sleep for what is due next. The session is gaining a wake planner that looks ahead whenever action lists reload, the alarm switch changes, or a tick passes. It also sets a wake time just before sleep. That planner needs a user-controlled switch. Scheduling OS wake timers without asking could surprise people, so I am adding WakeForAlarms in kBig with default "0" and the same on-text reading as StayOnTop. I am not making it a side effect of the alarm switch.

The comment states the intended behaviour: wake a minute before the next due action or reminder, where the hardware allows it. Machines that cannot be woken must simply be left alone, with no error raised. The planner, or whatever code reads this key, still needs a look to make sure it checks the key. Tests should pin down three things. An absent key reads as off. A value of "1" turns it on. With the key off, no wake time is planned, even when the alarm switch is on.